The suites that start tessaly as a child process choose its video and sound ports themselves. They ask for a free port, let it go again, and hand the number to the server. When several suites run side by side, another process can take that port before tessaly binds it. The test then fails for reasons unrelated to the code under test.

I want each tessaly started by a test to listen on ports the system picks at bind time. The test should then learn which ports those are, reliably and within a bounded wait, so that parallel runs never race for a port.

Today `TessalyArgs` takes a video port and a sound port and passes them as `--video-port` and `--sound-port`, with `--http-port 0` to keep the web face off. Callers fill those ports from `csock_test::FreePort()`, the end-to-end and network fixtures looping until the two differ. They then wait for the "待機します。" line before connecting. The window between probing a port and tessaly binding it is the race. Nothing in the helper can close it, because the port is released before the server ever sees the number.

The fix is to pass 0 for both ports and let the server bind whatever the system gives. The server then has to report the ports it got. Scraping the status line would tie the tests to display text. Instead I have tessaly write a small port file with the lines video=N, sound=N and http=N, and `TessalyArgs` gains a port-file path in place of the two numbers. The server side of this needs its own work. The failure test expects a ".partial" name, so the server probably writes a partial file and renames it into place. I'll confirm that when I write it.

On the test side, I'll add a `Ports` struct and a reader. The reader only reports success when it has read exactly three lines naming video, sound or http, so a missing file, or one read mid-write, just means "not yet". Then I need a way to wait on an arbitrary condition while still draining the child's output. `WaitIn` already has the read loop inline, so I'll pull that into a `Collect` helper and build `WaitUntil` on top of it. `WaitUntil` stops early when the program has ended, so a crashed server fails quickly instead of waiting out the deadline.

For ownership, a `Tessaly` class derived from `Program` should own a temporary folder for its port file. The catch is order: `Program`'s constructor needs the path, and members are built after bases. So the folder lives in a private base, `PortFolder`, listed before `Program`, which guarantees the directory exists when the argument list is built. `WaitForPorts` checks `Started()` before waiting on the file.

Callers change accordingly. The end-to-end and network fixtures drop `FreePort` and take their ports from `GetPorts()`. The brondel test is the odd one out, because brondel uses one pair of ports for two servers on different addresses. There I start the first server on system-chosen ports, then pass those ports explicitly to the second on 127.0.0.2; a later option wins. The options test also needs to cover the port-file default being empty.

The tests should pin down three things. First, the two reported ports differ. Second, http reads 0 when the web face is off. Third, a port file that cannot be written is reported on standard error with its path and reason, while the server still serves. No partial file should be left behind in that case.